The order commit screen's table data source reads section and row counts straight from the nested cellDataArray(), indexing it with the section number. I want these counts to come from one shared row model, so the table's structure is defined in a single place and can't drift between callbacks.

Right now numberOfSectionsInTableView returns the size of cellDataArray() cast to long. tableViewNumberOfRowsInSection indexes cellDataArray()[section] and returns that inner size, with no bounds check. Every data-source callback seems to reach into the raw nested array on its own, so the table's shape is spread across the callbacks. I'd rather route the counts through rowModel(), with sectionCount() and rowCount(section), so there is one owner of what the sections and rows are. The casting and any range handling then live there, not in each callback.

The height and cell callbacks probably still read cellDataArray() directly, and they need a look so they stay consistent with the model. Otherwise the counts and the contents could disagree. rowModel() has to be built from the same data and rebuilt whenever that data changes, for example after setCarDoorAddress. A test should check that the section and row counts match the underlying data, including an empty section and a section index past the end.